When the simulated 8051 firmware does something the chip does not promise, the board keeps running and nobody finds out. The board should make these chip faults visible: count them since power-on, keep the latest one, and pass each on to whoever is listening, such as the event log.

Right now CoreBoard wires the chip's host state callback in its constructor and clears it in the destructor, but it never looks at chip faults. The chip is getting an onFault callback and a faults() count, so the board needs to subscribe to it. In the handler I keep the fault in lastFault_ and forward it to onChipFault if one is set. powerOn() clears lastFault_ so the latest fault matches the count the chip keeps since power-on. The destructor sets chip_.onFault to nullptr, the same way it already clears host_.onState, so no callback into a dead board is left behind.

The callback runs while the chip runs. The board's handler must not call back into the chip, and BoardModel's handler counts the fault and logs its place once, without notifying listeners. A test should check that a fault updates lastChipFault() and reaches onChipFault, and that powerOn() clears it.